When standard output cannot be written, for example because the disk is full or a pipe has closed, the command-line tool still exits 0. A script then takes a truncated answer for a complete one. The tool should detect lost output, report it on standard error, and exit with status 2. The usage text should document this.

Right now RunCommandLine returns kExitOk right after printing help or the version. It also returns kExitOk after a command finishes, as long as the command didn't throw or run out of memory. Nothing ever checks whether the output stream accepted the bytes. Buffered output only gets pushed to the device when it is flushed, so a full disk or a closed pipe shows up late, or may not show up at all before exit. The fix is to flush the stream at each successful return and check the result. If the flush fails, I print "gaugewright-cli: standard output could not be written" on err and return kExitFileError, which is 2. That matches the status already used for file and memory failures. I'll put this in one small helper and call it from the --help, --version and end-of-command paths, rather than spreading checks through each command. Checking once, after flushing, also catches failures that happened during earlier writes, because the stream's fail state sticks.

The usage text has to say that lost output also leads to exit 2. The test uses a streambuf whose overflow always returns eof, so writes fail as soon as something overflows the unbuffered buffer. It should run --version, inv-dump, report and breakdown against it, and pin both the exit code 2 and the exact stderr line.